The ISO-2022-JP readers (JIS to Shift_JIS and JIS to EUC) each hand-code the same handling of escapes and shift bytes, and the writers repeat the escape-switching and return-to-ASCII logic. Copies like these drift apart. Each reader and writer should use one shared version, with behaviour unchanged.

Today jis_to_sjis_engine::translate checks for jis_esc itself, calls read_jis_escape with accept_roman true, and breaks when it returns 0, so that an escape cut off by the end waits for more input. Then it separately handles jis_shift_to_ascii and jis_shift_to_katakana by setting mode and stepping one byte. The EUC reader does the same thing with accept_roman false. I am moving this into one header helper, read_jis_control. It returns the bytes consumed, 0 for an ordinary byte, and a distinct wait value for an incomplete escape. The wait value has to differ from 0, because 0 now means "not a control byte".

The SJIS caller becomes a single call with two branches. The local b stays in place because the code further down still reads it. A test should check that a truncated ESC at the end of a chunk is held back and finished by the next chunk. It should also check that SI and SO switch mode, and that ESC ( J is still accepted here. Next to the reader changes, the writers share enter_jis_mode and return_jis_to_ascii.